Typing a number into the main window's size fields fights the user. Today each keystroke in the print width, height, margin or repetition fields is read and checked at once. When the window rewrites its controls, only the focused field is spared, and only if its text parses to the same number. Typed values can be rewritten or refused halfway through. Enter, and buttons such as step, back, load, save and export, do not make sure every typed value has been checked first. The core's messages can also pop up unattached to the window being used. Values should be taken or refused only when the user finishes a field, and a refusal should stop the action that asked for it.

Right now WriteControls makes one exception to rewriting: the focused QLineEdit inside m_canvas. It saves that field's text and cursor, runs the ToControls exchange, and puts the typed text back only if both strings parse with FieldExchange::ParseFloat to the same float. So "13." survives, but any text whose value differs from the stored setting is overwritten mid-typing. Every other field, focused or not, is rewritten. The edits are wired to textEdited, so OnWidthEdited, OnHeightEdited and ReadControls run on every keystroke. A number that is invalid partway through therefore hits the range checks too early.

Instead of keying on focus and parse equality, I'll key on QLineEdit::isModified. That flag is set by user typing and cleared by setText, so it marks exactly the fields the user has touched but not yet finished. Before the exchange I collect every modified edit under m_canvas along with its text. After the exchange I restore each one's text, put back the cursor position the exchange left, and call setModified(true) again, because setText clears the flag. Then ShowFieldStates can mark the pending fields. I prefer this to the parse-equality trick because it covers several unfinished fields at once, and it never needs to guess whether two strings "mean" the same number.

Taking a value moves to the moment the user is done with the field. In the connections file, editingFinished calls FinishField for each field. The lpi field still reads on textEdited. The header gains FinishTyping, which finishes every pending field and returns false when one is refused. On Return and Enter, keyPressEvent should call ReadControls only when FinishTyping succeeds, so a refused value stops there. The same guard goes at the top of OnStepBack, load, save and export, and in OnStepForward right after WebcamOff. One edge case needs care: when focus leaves a field for a button, editingFinished fires before the click. The button's own FinishTyping should take the field first. The connections code therefore defers FinishField by a zero-delay timer whenever focus has moved to a QAbstractButton, so a refusal is not reported twice.

Messages from the core need a parent. I'll add a WindowMessageSink in an anonymous namespace. It registers itself through SetMessageSink, remembers the previous sink and restores it in its destructor. It shows text through CurrentDesktop().Message, over the active modal widget, else the active window, else the main window. The sink is not copyable. MainWindow owns it through m_messages, created first in the constructor so that messages raised while the window is built are already shown over it.

Tests should cover these cases. Typing "13." then triggering a WriteControls leaves the text and cursor unchanged, and isModified stays true. Two modified fields both survive a rewrite. An invalid value followed by Enter produces a message, the previous value comes back, and ReadControls is not reached. Clicking a step or save button with a refused pending field does nothing beyond the message. A message shown while a modal dialog is open is parented to that dialog.